The vault's device key still reaches into the device library for the system volume, and falls back to that library's default when nothing is bound. The agent should instead hand the platform's system-volume lookup to the vault at start-up, so that a test which overrides the platform facility reaches the key as well.

Today the keys code holds an atomic pointer to a `device::ISystemVolumeUuid`. When nothing is bound, `volumeSource` quietly uses `device::DefaultSystemVolume()`. The Linux lookup is moving into `platform` as a `SystemVolume`, and the vault now declares the interface it needs in its own namespace. An unbound source becomes an error instead of a hidden default. That means the agent, which already wires the subsystems together in `AgentHooks`, has to do the binding.

I add a small adapter in `AgentHooks`'s file that implements `vault::ISystemVolumeUuid`. This keeps vault from depending on platform, and platform from depending on vault. The adapter calls `platform::GetSystemVolume()` on every request rather than caching the instance once, so a test's override of the platform facility still takes effect. A function-local static owns the adapter, so the bound pointer stays valid, and binding it again on a later call should be harmless. The vault test already checks that an unbound source reports the error. An agent-level test should check that `AgentHooks` leaves the vault returning whatever the overridden platform volume gives.